The palette bar always shows the photograph's hottest and coldest spot temperatures at its ends, even when the user has chosen a different temperature range for the palette. The labels then misstate what the colours mean. The ends beside the bar should show the range actually in force: the photograph's own extremes for the camera picture, the temperature matrix's extremes for Auto and Histogram, and the user's typed bounds for Manual.

Today DetailsPanel::showFeatureTexts computes the highest and lowest feature texts and writes the same strings into details_max/details_min and palette_max/palette_min. The palette labels are tied to the feature points, so any range other than the camera's goes unreported. The fix is to pass the current TemperatureRange through showTexts and showFeatureTexts and hand the palette labels to their own function, showScaleEnds. That function can then be called by itself when only the range changes. I give the range parameter a default-constructed value so existing callers keep compiling. This probably assumes the default mode is Camera, which I should confirm in temperaturerange.h.

In showScaleEnds, the Camera mode, or a photograph that isn't loaded, falls back to the feature texts. Manual uses range.low and range.high. Auto and Histogram take the minimum and maximum from the temperature matrix summary, formatted through ImageEntity::temperatureText in the chosen unit. Callers that know the document's range, such as the range control, still need a look so that they pass the range in. A test should pin down that Manual ends typed in Fahrenheit are stored in Celsius, that a top typed below the bottom is refused, and that the scale's ends reflect the range.